Putting a stream into the mixer today needs a matching remove call, and if that call is forgotten or skipped on an early exit, the mixer keeps a pointer to a dead stream. A stream's time in the mix should follow its owner's lifetime, so callers cannot leave it dangling.

Right now the mixer takes a raw AudioStream pointer in addStream, and every caller has to pair it with removeStream. This test does that by hand at the end of its scope, and other places do the same: benchmarks, the capture test, and the movie player's TrackInMix, which holds a mixer pointer only to undo the add in its destructor. Early returns and failed assertions skip the removal. The mixer is moving to an add that takes a stream reference and returns a movable handle that removes the stream when it is reset or destroyed. A handle that belongs to the caller fits better than having the mixer own the stream, because streams such as LevelStream live on the caller's stack.

In this test I keep the handle in a local and call reset() at the exact point where removeStream used to be. The device is still running then, so the stream has to leave the mix before the scope ends and the stream is destroyed. add returns an empty handle when the stream is already in the mix, and resetting that handle must do nothing. The test still checks that the device plays the mixed level. Whether it also needs to check removal through reset() is worth a look.